The start-up tests for the setup state cannot be built on Windows. They always pull in the emulated platform's sandbox header and fix the emulated local clock, and that clock exists only on the emulated platform. I want the start-up tests to build and pass on a native Windows build as well, still checking that the source folder, temporary folder and desktop entries are set up as before. The exact time-of-day name of the temporary folder should still be pinned wherever the clock can be fixed, so that this naming is not left untested.

Today StartUpTest includes platform/emulated/sandbox.h without any condition. WithoutArgumentsTheCurrentFolderIsTheSource calls platform::emulated::FixLocalTime with a set time, so it can expect the exact ExtractDir "C:\\WINDOWS\\Temp\\tolvane_090507\\". TearDown resets the clock with FixLocalTime(std::nullopt). Those hooks probably exist only in the emulated build, so on _WIN32 the file fails to compile before any test can run. The time dependence is spread across the shared fixture and a test that mostly checks other things.

My plan is to pull the clock out of the general path. The emulated include goes behind #ifndef _WIN32, and TearDown goes back to only restoring the previous folder. The general test then checks ExtractDir on any clock: its first 24 characters must be "C:\\WINDOWS\\Temp\\tolvane_", and its length must be 24 + 6 + 1, meaning six digits for the time and a trailing backslash. SegTempDir, the cleared DesktopEntries and the check that the folder is only named, not created, stay as they are. I could stub a clock for Windows too, but that needs a seam in the platform layer just for one test. A shape check plus one exact check on the emulated platform is cheaper and still covers the behaviour.

The exact name moves into its own test, TheTemporaryFolderIsNamedByTheTimeOfDay, guarded by #ifndef _WIN32. It fixes the clock, calls InitSetupState, and then releases the clock right away, before the expectation. That way a failing expectation cannot leave the clock fixed for later tests, and the fixture needs no reset of its own. The fixed LocalTime value is the same as before, so the expected "tolvane_090507" name is unchanged.

One edge case: the length check assumes the time part is always six characters. That is right if hours, minutes and seconds are zero-padded. It is worth a look in InitSetupState to confirm, since on a real clock a single-digit hour would otherwise make the test flaky. Other test files that use FixLocalTime probably need the same guard, and I should check whether they build on Windows as well.